Several species-simulation tests (FitsFromAMeasuredStart, FitsFromAMeasuredFirstScanEnd, TheMisfitFromAMeasuredFirstScanIsSmoothInEverySAndM) each set the global solution conditions by hand with the same five assignments: water at 20 C with a protein's partial specific volume. The copies can drift apart, and a reader has to compare them to see that every row really uses the same solvent. I want the tests to set these conditions in one place, with a short note saying what they stand for, so that the tests stay consistent and read more clearly. Test behaviour must not change.

Today each of the three tests writes the same values into gSolutionConditions: temperature 293.15, vbar 0.73, density 0.99823, vbarRho computed as 0.73f * 0.99823f, and viscosity 1.0. The blocks are identical, but nothing keeps them that way. A reader has to check all five fields in each test to confirm that every measured row runs in the same solvent. If one copy is edited later, say a new density, the tests would quietly run under different conditions.

I'll pull the assignments into one helper inside the file's anonymous namespace, next to the other helpers, and give it a one-line comment saying every row is water at 20 C with a protein's vbar. Each test then calls the helper where the block used to be. That keeps the point in each test at which the conditions are set. I'm not moving this into the SpeciesSimulation fixture's SetUp. Other tests in the fixture may depend on different or default conditions, which I'd still need to check, and setting the conditions in the test body keeps the dependency visible where it matters.

I have to keep every value bit-for-bit the same. In particular vbarRho must stay the float product 0.73f * 0.99823f, not a rounded literal, because these tests compare fits closely and one of them checks for identical bits on re-evaluation. FitsFromAMeasuredStart also computes its own double RT and buoyancy from 293.15, 0.73 and 0.99823 right after setting the conditions. Those stay inline as they are. They now repeat the helper's numbers, so I'll leave them as they are but keep in mind that they match by hand.

No new test is needed. The proof is that the existing expectations pass unchanged, including the same-bits check in FitsFromAMeasuredFirstScanEnd and the smoothness check on row 7 ("2 + 5 + 10 S, linear, simplex"). I should also search the file and the project for other tests that assign these same five fields, since they could call the helper too. I'll only change the ones whose values match exactly.